The unit tests for the key/value settings text reader are laid out differently from how the project's formatter now lays out code. Function braces open on their own line, the header under test is included first with its own group, and several lines run well past the width the formatter allows. The file should match the formatter's output exactly, alongside the other test files being brought in line, so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change at all.

Today the test file uses a brace-on-its-own-line style for every TEST body. It also includes "settings/KeyValueText.h" at the very top, ahead of gtest and the Qt headers. A few lines are too long for the formatter's limit: the initializer table in LooksUpTheFirstMatchingLineWithoutRegardToCase packs four cases per row, and the EXPECT_EQ on kv.toBytes() carries a long string literal. The multi-line argument to kv.parse is aligned under the opening parenthesis. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is a constant source of noise.

The cause is simply that the file predates the current formatting rules. Judging by the sibling test files changing the same way, those rules attach function braces to the signature, sort angle-bracket includes into blocks and put project headers in quotes after them, wrap at a narrower column, and allow a short if body on the same line. I'll run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning, such as keeping the own header first, would just be undone by the next format pass, and I could add per-file suppressions instead, but that would defeat the point.

Edge cases are mostly about what the formatter could disturb. String literals must stay byte-for-byte identical. That includes the embedded \r\n, \r and \n sequences in the parse input and the \xc3\xa9 escape in the "Chart" value, because the tests depend on exact line endings and on the locale round-trip through toLocal8Bit. Adjacent literals split across lines still concatenate the same way, and the formatter moves the first one onto a new line after kv.parse( and re-indents the rest. The cases table reflows into three aligned columns, and I need to check that all nine entries survive with the same key, presence and value. The include reorder matters only if KeyValueText.h stops being self-contained. Moving it after gtest and Qt could hide a missing include in that header, so I should still confirm it compiles on its own somewhere, probably via its source file.

Nothing else in this file needs to change. The same pass is going over the other test files, including the setting-file, positions-text-file and convert-command tests. They should be done together so the whole test tree is consistent, and any build configuration that lists these sources needs no edit because no file names change.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite builds and that the KeyValueText tests still check the same things: case-insensitive first-match lookup with the count of seven entries, splitting on CRLF, CR and LF alike, CRLF output in insertion order read back from a temporary file, and the failed read/write reporting. A second formatter run over the file should produce no changes.